The glyph-confusion tests build their fixtures twice, almost line for line. The address-glyph test and the bar-height test each render text into a blank image, convert it to grayscale, build a recognized line, place its ink and resolve it. They even use different canvas sizes. Adding a case or a new test means copying that setup again, and the copies can drift apart. I want one shared way to turn a font, size, drawn text and engine reading into the resolved text. I also want the resolver's rule order to read plainly, with bar height clearly deciding last, and no change in behaviour.

Each test currently builds its own fixture. The address test uses a 900 by 70 blank image and keeps the line mutable so it can set `alternatives` on the glyph at `doubted`. The bar test uses a 1400 by 100 image and a const line with no doubting. Apart from that, both do the same steps: they call `TextImage::font`, `TextImage::blank` and `TextImage::draw` at (10, 10), convert to `Format_Grayscale8`, call `engineLine`, then `GlyphInk::placed`, then `GlyphConfusions::resolve`, and compare the text. The duplication is the real problem. Each new rule brings more cases, and each copy of the setup is another place for the two tests to quietly disagree.

I'll pull this into one file-local helper. It takes family, pixel size, drawn text and reading, plus an optional doubted index (default -1) and an alternatives string (default empty). It returns the resolved text as a std::string, so `EXPECT_EQ` compares readable values. With these defaults the bar test calls it with four arguments, and the address test passes its doubting fields straight through. I prefer a plain function to a fixture class because neither test has shared state. The only variation is in the arguments, and `SCOPED_TRACE` still sits in each loop, so failures keep their labels.

The one real choice is the canvas size. I'll use the larger 1400 by 100 for both. The bar test needs it for its longer address names, and the address cases only gain room. The shared origin (10, 10) is unchanged. Extra blank margin should not affect how ink is placed or judged, since `GlyphInk::placed` probably looks only at the areas the glyph boxes cover. Still, I'll rerun every address case at both 24 and 32 pixels to confirm that nothing depended on the old image edges. The doubted index must stay within the line's glyphs, because the helper indexes `glyphs` directly, just as before.

In the resolver itself, `resolve` returns early when the line has no "@" or the ink is not grayscale. That early return calls `resolveBarsByHeight`, and so does the final return after the four address rules. The behaviour is right, but the bar-height call appears twice, and the ordering only shows by accident. I'll invert the condition so the four address rules run inside a block guarded by "has @ and grayscale ink". Then one final call to `resolveBarsByHeight` follows, with a comment explaining that the earlier rules may read a bar either way and height decides. The results stay the same on every path.

The existing tests are what pin this down. The address cases cover "+" read as "t", small first letters, monospace "l", and bars in names, at both sizes. The bar cases show that height decides between "1" and "l" after the address rules have run. If the restructuring changed the order, or the helper changed the fixture in a way that mattered, these expectations would catch it. No new cases are needed for a change meant to keep behaviour the same.